The paired fast path of the rolling-sum kernel carries the guard handling inside its main loop. That adds a rarely used branch, and a call that writes back through references, to the loop that handles almost every row. The guard handling should move off that hot loop so the common case stays a tight loop. The results must stay identical: the same outputs, the same running sum, the same min/max tracking and the same failure returns. This should also match how the sibling kernels now handle a guard hit.

Today each iteration of the pair loop does four things in order. It folds the pair into `lo`/`hi` and computes `t0` and `t1` from `sum`. It runs `sma_needs_guard2` on the leaving values, the arriving values and the two new sums. If that test passes, it reruns both rows through `row(sum, j, t0)` and `row(t0, j + 1, t1)`, which can fail the whole call. In every case it then stores the pair. Because `t0` and `t1` are handed to `row` by reference, and the slow branch sits in the loop body, the compiler probably cannot keep the common path lean.

I want the pair loop to compute `t0`/`t1` and test them before it touches any state. On a hit, it breaks with `j`, `sum`, `lo` and `hi` unchanged. An outer loop then takes that one pair the slow way: it updates `lo`/`hi`, runs the two `row` calls (returning false if either fails), stores the pair, advances `j` by two, and re-enters the fast loop. This keeps the guard rows' semantics exactly as they are now, including `row` recomputing from the un-guarded `sum`. I considered simply marking the branch cold, but that still leaves the by-reference writes in the loop. The break-out shape also matches the other kernels, which now stop before changing anything when the test passes.

The odd trailing row after the pairs is untouched. Tests should compare outputs against the row-by-row step on inputs that trigger the guard on the first element of a pair, on the second element, and on several consecutive pairs. They should include odd lengths so the tail row runs after a guard pair, and a case where `row` fails so the function still returns false.